We can't tell where an exchange with the logger spends its time. To judge how far the pacing can be tightened toward its floor, the exchange should record the total time slept in the fixed protocol sleeps and how the port reads turned out, and callers should be able to read those figures.

Today CCommandExchange::Sleep is a const method. It checks for abandonment, scales the requested milliseconds by m_Pacing.SleepPercent and sleeps, but keeps no record of it. The read loop in SendAndWait calls m_Port.ReadEx into a fixed chunk and appends what arrived, and nothing counts how the reads ended. I want a small statistics struct held by the exchange and exposed through a const accessor. Sleep has to stop being const, both where it is declared and where it is defined. Callers that hold a const exchange and call Sleep probably need a look.

I add the scaled microseconds before the greater-than-zero check, so the total means "sleeps as asked for" even when they scale to zero. Each read falls into one of three buckets. A read that returns at least sizeof chunk is full, one that returns some bytes is partial, and one that returns nothing is empty. Comparing with >= rather than == also covers a port that reports more than the chunk size. A test should check that every read lands in exactly one bucket, and that the sleep total equals the sum of the scaled values.